The GUI tests cannot exercise importing dBASE files into a Varejo R7 destination. There is no quick way to create a destination with the project's registrations schema, to write a small DBF file, to read back what landed in Firebird, or to drive the list widgets the way a user does. Tests for that import flow need these shared helpers.

The shared test support header already makes a Firebird file through the embedded engine and builds SQLite bases. That is not enough for the dBASE-to-Varejo import screens. Each test needs a Firebird destination with the Varejo schema, and running the schema script for every test would be slow. So I build one model file per test program and copy it for each test. The model is a function-local static and has async writes set through gfix, so record-by-record inserts stay quick. I hand-write a dBASE III table from field descriptors of name, 'C' or 'N', and length. This avoids checking binary fixtures into the project. An optional production-index flag lets a test cover that header byte.

For assertions, linhasFirebird returns each row as trimmed columns joined by "|", so expected data reads as plain strings. clicarItem picks a list entry by its text the way a click would, and itensDe returns the list's contents. These need QListWidget in the header, and gravarDbf needs vector. Tests should pin the imported rows and the listed fields. Separately, the grid must allow a column one pixel wide, which means dropping its minimum section size to zero.